When the game has to wait in the middle of a frame, for example on a disk write it cannot skip, nothing it draws appears until the frame's end. The screen stays frozen on the last frame. The window should be able to show what the frame has drawn so far without ending the frame, so the player can see the game is waiting.

Today the only way anything reaches the screen in this window is flipBackBuffer. It closes the scene and handles a lost device. It presents, pumps messages, may wait while the game is inactive, caps the frame rate, measures the frame time and opens the next scene. Calling it mid-frame would count a frame, handle messages and disturb the game's clock, which is exactly what a wait shown in the middle of a frame must not do. So I want a separate, narrower call on the window interface. Its default does nothing, so windows that cannot present early stay harmless. The Direct3D 9 window overrides it.

The override returns at once when there is no device, no open scene, or the device is lost. Otherwise it takes the renderer mutex, ends the scene, presents only if TestCooperativeLevel reports D3D_OK, and begins the scene again so drawing continues. It deliberately does not redraw the letterbox bars or the pointer; whatever the last flip left there stays. A test should check that frame time and the frame count do not move across such a call. It should also check that a lost device or a closed scene makes it a no-op.